The test that checks result cards are ordered by nearest pickup waits for a cargo card to appear. The cards sit below the form, so the list may never create them unless it is scrolled to them. The test should reach the cards the way a driver would, so it can check the ordering reliably.

The test first waits for the status chip to end with "вариантов · сервер" and then checks the date line. It then waits on QTRY_VERIFY(w.item("cargoCard")) and reads four pickup lines with cardTexts. The first should start with "До погрузки в Ташкент: ". The result list is probably a ListView that creates delegates only when they come into its viewport. If the cards start below the form, no card delegate may exist, so the wait can time out and this becomes a layout dependency rather than a check of ordering.

Before the wait, I call the list's own positionViewAtIndex on the "resultList" item, with index 0 and mode 1, which ListView reads as Center, not Beginning. That is the same as a user scrolling the cards into view. Passing the enum as the int 1 needs a comment, because the bare number is unclear. I keep the wait after the call so the delegates have time to appear. A separate change to the distance helper makes it cheaper for sorting, but it should not change the order this test checks.